If a FIFO sits at the operation journal's path, reading the journal blocks indefinitely, and appending or pruning can block or write into the pipe. The journal should treat anything that is not a regular file as unusable: reads come back empty, appends and prunes fail, and nothing ever hangs.

Today readFile opens with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks until a writer appears. OperationJournal::append opens with O_RDWR or O_WRONLY, O_APPEND and O_CREAT. On a FIFO the O_RDWR open does not block, but the code never checks the file type, so the entry would go into the pipe instead of a file. My fix is to add O_NONBLOCK to each open so the open itself cannot stall, then fstat the descriptor and refuse anything that fails S_ISREG. Directories keep reporting EISDIR; other types report EINVAL. Checking the type on the descriptor I already have is better than an lstat before opening, because with lstat the path could change between the check and the open. O_NONBLOCK makes no difference to reads and writes on a regular file.

prune probably rewrites the journal through readFile or something similar, so it needs a look to confirm it fails on a FIFO rather than blocking or replacing it. The existing journal test should create a FIFO with mkfifo and assert three things: readAll returns empty without hanging, append is not ok, and prune is not ok.